Month-end closing with a backup does not work properly for account sets kept on a server. The backup should hold the account set exactly as it was right before the closing, even while other workstations are still committing. The closing must not fail or depend on a commit count the server cannot give.

Today closePeriod writes the backup before it takes the write lock. It reads store::commitsSeen before and after writeBackup to tell whether someone committed in between. After two failed tries it writes the backup under the lock. With no backup path it takes the lock at once. A server account set has no commit count to compare, so the check before the lock cannot be trusted there. The fix is to treat a server set, detected through ctx.access().isServer(), as underLock from the first attempt. The UnitOfWork then takes the write turn first, the backup reads on its own connection, and commitsSeen is skipped (seen becomes 0) whenever we are already under the lock. File sets keep their optimistic tries.

One thing still needs a look. The backup's separate connection must be able to read while our transaction holds the write turn, and it must not sit waiting on the lock. The server lock wait, now set through the dialect, probably matters here. A server test should close period 1 with a backup and check that the current period becomes 2. It should also restore the backup to a file and compare its content with the content from before the closing.